The tournament benchmark ignores the status that `enterResult` and `chooseBracket` return. A refused result or a failed bracket choice goes unnoticed, and timing then carries on with bogus data. Any refusal should end the run and report it as an error. That way a broken rules path cannot pass for a measurement.

In `playOut`, each occupied board gets a dice-chosen result through `enterResult(b, k, s1, s2)`, and the returned status is thrown away. In `BM_TournamentRules`, `chooseBracket(brackets, list, n, size)` is likewise called for its side effect on `size`. Both return something with `.ok()`, so a refusal is silently lost. The loop may then spin, or `brackets.bySize(size)` may run against a size that was never set properly. The only guard is the final check on `ended` and the placings count.

I'll have `playOut` return false as soon as `enterResult` is not ok, so a refusal flows into the existing `ended` flag. I'll keep the `chooseBracket` result in `chosen` and fold it into the existing `SkipWithError` condition instead of adding a second error path. That keeps one message and one `break`. Note the failed choice is only reported after the run is timed, not before it. The related test helper and GUI drivers get the same treatment. A test should show that a refused result or bracket choice makes the benchmark skip with that error.